When a list file cannot be written, the log only says "Failed to write <name>" without the system's reason, so a full disk, a permissions problem and a failed rename all look the same. The message should give the reason. A cut list must still never replace the previous one.

CloseListFile closes the writer and gets back only a bool. It logs a bare failure when the close fails. When a pending temporary list exists, it folds two cases into one condition: either the close failed, or the rename onto the real name (minus the append mark) failed. In both cases it removes the temporary file, and it logs there only for the rename case, since the close failure has already been logged. Both failures lose errno, so the cause of the failure never reaches the log.

As the file system and sink calls begin returning a result that carries the error, I split that combined condition. If the close fails, I log once with the close's reason, skip the rename, and remove the pending file, so the cut list goes and the previous list stays. If the rename fails, I log with the rename's own reason and still remove the pending file. The pending path is cleared either way.

The wrappers that override these calls, such as StoppingFileSystem, StoppingSink and the test fakes, need the new signatures. Callers that treat results as bool, as in MergePool and DescribeFile, probably still need a look.

A test should inject a close failure and a rename failure separately. In each case it should check that the logged message carries the reason, that the temporary file is gone, and that the earlier list file is left untouched.